Several test sources, including the ID3v1 tag test, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these tests picks up noisy layout changes, and any formatting check fails. The wanted outcome is that these test files read exactly as the formatter would write them: short helper bodies laid out in the standard brace style, and long QTest row chains wrapped consistently. No test data, expectations or behaviour should change. The tests should still pass unchanged.

The ID3v1 test class has a private helper, WriteFile, that forwards to TagBuilders::WriteFile with the temporary directory. Today it sits on one line with its body inline. The fields_data rows are hand-wrapped in a mix of styles. Some rows start the chain on the newRow line, some put the builder call on its own line, and several pack adjacent string literals such as `<< "Søren" << "" << ""` onto one line. The formatter wants the helper body expanded onto separate lines with the braces on their own lines. Where consecutive string literals are streamed, it wants each one on its own line. It also wants short enough rows, like the two "v1.1 full 28-byte comment" and "v1.0 30-byte comment" rows, kept on the newRow line with the remaining literals aligned under it.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never re-run through the formatter. Other test files show the same drift: the ID3v2 test has the same one-line WriteFile helper, and other tests have similar row chains and wrapped calls. So this is one sweep across the tests, not a fix to one file.

I apply the formatter's own output instead of hand-tuning the layout toward something that reads better. The reason is that any manual arrangement would be undone the next time someone formats the file. One could argue for splitting rows more logically, such as one column per line. But that fights the tool, and the point is a stable, reproducible layout. The same reasoning rules out adding format-off markers around the data tables.

The real risk in a whitespace-only sweep is changing a token by accident. I have to check that every row still streams the same values in the same order and the same number of columns. One example is the empty-string expectations in the Latin-1, UTF-8 and lead-byte rows, where the `""` literals now land on separate lines. Others are the `QString(28, u'c')` and `QString(10, QChar(0x6771))` expectations, the B(...) byte arrays with embedded NULs, and the comment about the eleventh three-byte letter, which must stay attached to its row. Multibyte literals such as "Café" and "東京" must keep their exact bytes.

Nothing else should need to change, because no identifiers, signatures or data move. For verification, the existing ID3v1 and ID3v2 suites, and the other reformatted tests, should report the same rows passing as before. Running the formatter in check mode over these files should then produce no differences, which is the property worth keeping in place.